Render target creation accepts any multisample type from 2 to 16 samples, and maps NONMASKABLE quality levels to 2, 4, 8 and so on. It ignores what the adapter reports from CheckDeviceMultiSampleType. A target can therefore be created with a sample count the driver does not support. CreateRenderTarget should accept exactly the type and quality combinations the adapter advertises for the format, and reject the rest with D3DERR_INVALIDCALL, the same way Reset does.

Today CreateRenderTargetSurfaceObject uses a local helper, SamplesOf. For NONE it allows only quality 0. For NONMASKABLE it allows quality up to 3 and computes 2 << quality. Otherwise it takes the type number itself when the type is between 2 and 16 samples and the quality is 0. The adapter's per-format sampleCounts list is never consulted. Device::AdoptParameters already checks that list for the swap chain, and MakeSwapChain repeats the lookup inline. So the two paths disagree: a render target can be given 16 samples that the adapter said it lacks, or a NONMASKABLE level that indexes past what was probed.

I'll put a single SampleCount(format, type, quality) on the device link. It returns the GL sample count, or -1 when the request is invalid. NONE with quality 0 gives 0. NONMASKABLE indexes sampleCounts by quality and rejects a quality past the end. A named type requires quality 0 and must appear in the list. AdoptParameters, MakeSwapChain and this file all call it, and I drop the local helper. The device interface needs the new override, and any other implementer of it probably needs a look too.

A test should go through each type from 2 to 16 samples and check that CreateRenderTarget succeeds exactly when CheckDeviceMultiSampleType does. It should also check that NONMASKABLE with quality equal to the level count is refused by both CreateRenderTarget and Reset.